Loading, holding and saving BMP files through FreeImage is done in several places, each in its own way. The level builder has its own bitmap deleter, header check and in-memory encoder. I want one shared BMP load/save path so every tool guards headers and writes files the same way.

Right now this header forward-declares FIBITMAP and defines StepBitmapUnloader so that StepImage can own its loaded bitmap through a unique_ptr with that deleter. The toolkit has its own FreeImageUnloader and ImagePtr that do the same job. The level builder's LoadBmp repeats the header check before FreeImage_Load, and its PatternBmpBytes repeats the FIMEMORY encode that the toolkit's EncodeBmpFile and the tileset preview's BmpBytes also do. When StepImage uses the shared ImagePtr from the common BMP file header, one deleter owns every bitmap, and the level builder's local unloader definition goes away.

I keep LoadedImage as an alias for ImagePtr so that call sites stay the same. PatternImage now returns the image and leaves encoding to the writer, so DumpPatterns still needs checking against the new write path. LoadBmpFile must keep refusing kNotBmp and kTooLarge headers before FreeImage sees them. Tests should cover a header that is too large, a pattern dump that round-trips its palette, and that StepImage rows still read top-down with negative stride.